On a high-density screen, where each game-area unit covers two or more device pixels, the display draws the HUD text and the title picture at raw back-buffer coordinates and at native size. They come out small and shifted toward the top-left corner. The layout should look the same at any pixel scale. Text and the title picture should keep their places in game-area units, and the picture should be enlarged without breaking its black transparency.

Right now CDisplay::Init sizes the back buffer from the window's client rect alone. PrintText passes x and y straight to the text painter, and BltBitmap blits the title at (x, y) at its loaded size. So the game-area coordinates the callers use are treated as back-buffer pixels. That is only correct when the window's pixel scale is 1. I'll read the pixel scale from the window and clamp it to 1..kMaxScale. The back buffer gets multiplied by it, the position arguments to the text painter and BltFast get multiplied by it, and the text painter is told the scale. Keeping callers in game-area units is better than making every HUD call site compute scaled coordinates. I also want a public SetScale so it can be driven directly.

The title needs a prebuilt enlarged copy. If the blit stretched the picture with filtering, the blended edges would no longer be exactly black, and the colour key would let fringes through. So every source pixel must become a solid block, and the copy must carry over the key. The copy is rebuilt on every scale change, dropped at scale 1, and released in ReleaseObjects. The test should check that at scale 2 the picture starts at twice its offset, black stays transparent, the edge pixels match, the far edge stops cleanly, and text lands at doubled coordinates. It should also check that going back to scale 1 restores plain placement.